Nothing tests the "Save O file" button on the main form for the case that matters most: a loaded object file is edited and saved under a new name. What is wanted is a guarantee that the saved file is the loaded one with only the edited routine recompiled. The user should then be told which routine's action changed and how many routines were kept as loaded. Without this, a regression could silently corrupt a user's object file or hide what was written.

The existing form tests cover dropping an object file onto the text and reporting text that does not compile, placing the cursor on the bad line. Saving an edit through the button named btnSaveAsObject has no test yet. I am probably also adding or adjusting the note shown after saving, which names the changed routine and counts the rest. The test should follow the same pattern as its neighbours. It drops a sample object file from SampleObjectFile(2048) over the text, finds the "DEFINE ACTION" heading and inserts "  SCORE(9)" on the line after it. It then clicks the button and answers two dialogs in order: the file chooser, which gets a path for O.NEW, and a QMessageBox. The message text is read before Ok is clicked, so the assertions run on the captured string.

The things to pin down are modest and checkable. The note contains "'s action changed; " and " routines kept as loaded." I match fragments so that routine names and counts do not make the test brittle. The written file is exactly five bytes longer than the loaded one, which is the size of SCORE(9). The written file also reads back differently from the loaded one. Checking size rather than exact bytes keeps the test robust to layout details while still catching wholesale recompilation or a dropped edit. ASSERT_TRUE on the heading stops the test early if it is missing, and on the message box ends only the dialog handler, rather than crashing.